The end-of-term report headings ("SUBJECT:", "Page", "REPORT OF:", "To the Parents of:", "TERM" and the rest) come out wrong for schools whose data is not in the default code page. Any accented or non-Latin letter in those words can print as the wrong characters. The heading words table should be created in the school's own code page. Words read from it should print correctly in that code page, whichever code page an existing table was written in.

Today MK_HDEOTS creates headeots.dbf with only its two fields, H4 and H20, and passes nothing about encoding. loadHeadingWords then reads each of the six records with t->str("H4") and t->text("H20") and hands the raw bytes straight to HeadingWords. Nothing connects the table's encoding to the school's code page. Elsewhere the program is moving to print all school text in the code page given by data::schoolCodePage(dataDir): the main window, the year-entry messages, the list dialog and list runs. So these heading bytes would be read in the wrong encoding whenever the two differ.

I am fixing both ends. When the file is created, I pass data::schoolLanguageDriver(dataDir) to DbfFile::create so that a new table is stamped with the school's code page. An existing headeots.dbf may still carry a different language driver, so re-creating it is not enough. On read I take print::SchoolText::of(*t) for the table's own code page and SchoolText::of(schoolCodePage(dataDir).codePage) for the school's, and I transcode both H4 and H20 from the first to the second. I could just assume the table matches the school, but that breaks older files. Converting whatever exists is the safer choice.

The edge case is an old table written in another code page whose words hold accented letters. A test should create the table under one code page and load it under another, then check that the words come back in the school's encoding. It should also check that a freshly made table round-trips unchanged.